Today a notification action signal is acted on no matter who emits it: any connection on the session bus that sends ActionInvoked with a matching id opens the stock's page in the browser. Only the notification service that actually showed the notification should be able to trigger its action. Signals from other senders should be ignored.

DesktopNotifications keeps a hash from notification id to a callback. Its actionInvoked and notificationClosed slots take only the id and the action key or reason, so they have no way to know who sent the signal. My plan is to have those slots also take the QDBusMessage, so they can read its sender. I will store the service's bus name next to each action and act only when that name matches. Matching on the well-known name alone would not be enough, because any client can emit a signal with the right interface and path. I have to check the unique sender. The header needs a forward declaration and Q_MOC_INCLUDE for QDBusMessage. The implementation still needs a look to see where the service's unique name gets recorded when the notification is sent.

For the test, the fake NotificationServer currently hard-codes the connection name "server". I will let it take a connection name, kept in m_connection so the destructor disconnects the right bus. That lets me create a second connection, "impostor", which is on the bus but does not own the service. The test has it invoke action 1 and waits 300 ms. It then checks that browser.urls is still empty before the real server's invocation opens the page.